The updater checks a downloaded installer against whatever sums the update list gives: CRC32, MD5 and SHA-1. If the list gives none, or only CRC32 or MD5, the download passes anyway. SHA-256 cannot be given at all. The update list should be able to carry a SHA-256 sum under the SHA256Hash key, and that sum should be checked. A list that offers a download without a complete SHA-256 or SHA-1 sum should be refused with a clear message. It should also be possible to check a file already on disk against the list.

Today `Checksums` feeds every chunk into a running CRC32, an MD5 hash and a SHA-1 hash. `verify` then walks a small table of name, given and computed values. It skips any sum whose given text is blank after trimming, and it reports the first one that differs. CRC32 is compared as a number, so leading zeros may be missing. That skip is the real gap. A list with no sums at all makes `verify` return an empty string, which means success. So does a list carrying only a CRC32 or MD5 value. Nothing demands one of the stronger sums.

I add a SHA-256 hasher next to the others. It goes into the constructor and into `add`, and it gets a fourth row in the table, compared as text like MD5 and SHA-1. I keep CRC32 and MD5 and still check them when present, because existing lists carry them. Before the table is walked I call a new static `strongSumMissing(list)`. It passes only if `sha256` is exactly 64 hex digits or `sha1` is exactly 40, with blanks around them allowed. Otherwise it returns the Dutch message that the list has no SHA-256 or SHA-1 check value. I make it static and list-only so the update service can run it at check time. There it is checked only when the list is newer and has a download URL, so a list that offers nothing to download is not refused for lacking sums.

Checking the digit count, not just that the field is non-empty, matters. A truncated or half-typed hash should not count as the strong sum. The regex accepts upper and lower case, and `sameHex` lowercases before comparing, so uppercase lists still match. There is one case to keep in mind. If the SHA-1 is complete but the SHA-256 is malformed, the gate passes on the SHA-1. The SHA-256 row still runs because its given text is non-empty, so it shows up as a mismatch rather than being ignored.

For files on disk I add a static `verifyFile(path, list)`. It reads in pieces of 1 << 20 bytes and prefixes any open or read error with the path. A read error is recognised as an empty piece while the file reports an error. The header needs the new declarations, the `sha256_` member and `sha256Hex`. `UpdateList` probably needs a `sha256` field parsed from SHA256Hash, and the test fixture has to fill in `sha256Of`.

Tests should pin these cases. A list with no sums, or only CRC32 and MD5, gets the missing-sum message. A 63-digit SHA-256 alone is refused. A full SHA-1 alone passes. Padding with blanks or using uppercase still passes. A wrong SHA-256 reports SHA256 with both values. `verifyFile` on a missing path returns a message that starts with the path. A file larger than one piece still hashes correctly.